The benchmark's program row reports a time for extracting the fifty-folder archive, but nothing checks that the last extraction actually produced all 5,000 files. A short or failed extraction looks fast and passes unnoticed. The run should flag it whenever the file count is off.

Right now, after the startup rows are printed, main moves on to the archive-listing comparison for the add rows. For the program row it only times the runs. The rows that compare zip output already check that both sides did the same work, but the program's /x extraction has no such check. A broken or partial extraction would simply show up as a good time. The program row runs last, so its final run's output under root / "xo" / "fifty" is probably still on disk at this point, and I can count regular files there directly instead of re-running anything.

I gate the check on programRow and Wanted(o, "program"), the same gating style the listing check uses. I walk the tree with recursive_directory_iterator and increment(ec) so that a missing folder or an unreadable entry stops the walk instead of throwing. When that happens the count comes up short, which is exactly what I want reported. Anything other than 5000 prints a note with the actual count. I print a note rather than fail the run, so the timings stay visible. A test should delete a few files or the folder and confirm the note appears, and confirm it stays silent at 5000.